Column types are passed around as bare integers: 0 for unknown, 1 categorical, 2 binary, 3 numeric, 4 date. That shows up in the model, in test fixtures, and in helpers such as `setColumnType("am", 2)`. Readers have to remember what each number means, and a wrong number compiles without complaint. Types should be named in code and tests alike so intent is clear and mistakes are caught.

Today `Model::frequenciesOfColumnBuckets` reads `column.type().value_or(0)` and compares it with 1 and 2 to decide whether a column gets top frequencies or histogram bins. The test helpers `setColumnType` in the analysis road fixture, `openWorkspace` in the filter and screen tests, and the filter fixture's `setType` calls all take `int64_t`. Each call site then explains the number in a comment, or leaves it unexplained. A typo like 3 where 2 was meant would compile silently. I'll have columns expose a named `VariableType` through `variableType()` and `setVariableType()`, with values Unknown, Categorical, Binary, Numeric and Date. The integer stays underneath as the stored form.

Once `setColumnType` takes the enum, every caller has to change. That includes this summarize test's `am` and `mpg` calls, the two-way table calls and the usage comment at the top of the road header. The workspace literals in the filter, where-column and screen render tests need the same treatment. A missing stored type should still read as Unknown, as `value_or(0)` does now. The existing tests should pass unchanged in behaviour, and they pin the mapping down.